When an import runs while another workstation holds a lock on the project database, every later statement in the run waits the full lock time before failing. One blocked run can therefore stall many times over. After one statement has already waited the whole lock wait, the remaining statements of that run, such as storing the import settings on their own, should give up quickly. The connection's normal lock wait must be restored afterwards. This should work on both SQLite and PostgreSQL.

Today a connection's lock wait is the single kLockWaitMilliseconds value: SQLite's busy timeout and PostgreSQL's lock_timeout. Nothing can shorten it for part of a run. The import code is being reworked to report lock-wait failures per row and to try storing its settings alone after a failed commit. Each of those later statements would wait the full time again. I want a scoped guard, ShortLockWait, that lowers the wait to kShortLockWaitMilliseconds (250 ms, which an ordinary save outlasts) while it lives and puts the previous value back in its destructor.

On SQLite I read PRAGMA busy_timeout and set the smaller of it and the requested wait. 0 already means no wait, so min is right there. On PostgreSQL I read lock_timeout from pg_settings, in milliseconds. There 0 means waiting for ever, so min would keep it at 0. I take the requested value when the current one is not positive. I set it with set_config and a bound value, not string formatting, and with is_local false so it outlives the statement. Inside a transaction, a rollback still undoes it early, which the header comment should say. Other engines are left alone. I record the previous value only when setting succeeded, so an empty string means the destructor does nothing.

Tests should hold a lock from another connection during an import. They should check that the settings attempt made after the failed commit fails quickly and shows one combined message. They should also check that the original timeout is back afterwards.